Tarvok opens its raw ICMP socket itself at start-up, so the main program still wants CAP_NET_RAW (or set-user-ID root) just to ping. The main program should need no privilege at all, with raw-socket work left to a separate helper program. Any privilege it is started with anyway must still be given up before anything is loaded. Separately, the latency graph's time-window choice should be saved and restored with the other window settings at exit, not written out on its own as soon as it is picked.

Today runTarvok calls preopenIcmpSocket before dropPrivileges. The aim is to open the ICMP socket while CAP_NET_RAW is still held and keep it in a static slot until the first IcmpSocketTransport of the same kind takes it. Once the raw socket belongs to the echo helper, that early open has no purpose. The transport can simply call openIcmpSocket itself, and the SocketTransport.h include here goes with the call. I keep dropPrivileges where it is. An older package may have left a capability on the executable, an ambient capability may be inherited, or the file may be set-ID, and none of that may survive into file reading or program start. The comment there and the one in the privileges header need rewording so they no longer claim the program needs a privilege.

For the graph, collectLayout already gathers the column widths for saving at exit. The page's time window joins them there, and applyLayout hands it back through setTimeWindow. I only do that when the stored value is zero or more. A negative value probably means the setting was never saved, and the page should then keep its default. setTimeWindow has to ignore values that match no choice. The tests should pin down four things: picking a span writes no ini file, a save/load round trip returns the choice, the Graph section holds only TimeWindow, and an out-of-range value such as 7 leaves the window unchanged.